The connection budget decides whether a server can take one more connection, and today it does so by briefly opening, and probably mapping, what it wants to know is free. A host thread that opens a file, or maps memory, at that moment can fail even though the room was there all along. Under a flood of connects this becomes likely. The check should take nothing the host could need meanwhile. It should still count what a connection thread that is still starting is about to open, and the tests should run under an emulator as well.

Today the budget answers "are enough descriptors free?" by trying it. `descriptorsFree` opens an eventfd, duplicates it until it holds a connection's 5 plus the 32 kept free, then closes them all. The includes of `sys/mman.h` and `cstdlib` suggest the address-space side also probes by mapping, but that part still needs a look. Either way, the probe briefly consumes the very resource it measures. A host thread that opens a file in that window gets EMFILE, and one that maps 50 MiB with 100 MiB left below RLIMIT_AS can be refused. The more connects arrive, the more often the window is open.

The fix is to measure and not to probe. The process's descriptors come from the size of `/proc/self/fd`, which Linux 6.2 and later report in `st_size`. On older kernels the check lists that folder and drops its own listing descriptor. The thread count comes from the task folder's link count. The current test `AThreadHoldsItsDescriptorOnceStarted` relies on a started thread having already opened its wake-up descriptor. Counting cannot see a descriptor that is not yet open, though. A thread still starting may still have its event loop's eventfd to open, or a task start that connects a socket. So I add one descriptor per thread that is still starting, and drop it once its task has started. That replaces the old test, which checked only that a started thread had already opened its wake-up descriptor and never asked the budget for a take.

The new test `CountsWhatAThreadStillStartingIsAboutToOpen` pins that one-descriptor margin. A task whose `startTask` signals entry and then blocks stands in for a thread that is still starting. With 4+32+1 descriptors free, a take succeeds while it is starting. With 4+32 free it fails while the thread is starting and succeeds once the task runs. Releasing the start has to happen after the `DescriptorsLeft` scope ends, and any successful take is given back, so the rows stay independent.

`TakesNothingTheHostNeedsWhileItChecks` pins the main property. A host thread, started before the limit is lowered so that its own stack does not count, keeps grabbing a descriptor while exactly a connection's 36 are free. A second row does the same with a 50 MiB mapping under an address-space limit 100 MiB above current use, read from `/proc/self/statm`. Meanwhile the main thread runs 2000 take/giveBack pairs, and no grab may fail. The address-space row is skipped under `ZUVA_TEST_EMULATED`, because the emulator keeps RLIMIT_AS to itself.

Emulation also touches the existing 32-bit test. The emulator does not list PROT_NONE mappings of the process, so if the budget reads the mappings the fill must be PROT_READ. Under emulation up to 4 GiB get mapped, the whole of what 32 bits address, so freeing only the largest piece may not leave room for a 64 MiB stack. I free two and require at least two pieces. The implementation probably needs a constant for the full 32-bit span next to the 3 GiB user part.

Elsewhere, the flooded-host child opens files without pause during the flood and runs two services, so it expects two TcpServer threads. Any EMFILE there exposes a check that still borrows descriptors. The benchmark reports how long one check takes with the fleet connected, because reading `/proc` on every accept has a cost that should stay visible.